Plain string values in the JSON-like parser are scanned twice. The first pass finds the closing quote. The second, through `is_ascii_text`, checks whether the body is all ASCII before the value goes to the sink. Most strings are short, plain bodies, so this extra pass costs time on every scalar. The ASCII answer should come out of the same scan that finds the end of the string, so plain string values are handed to the sink without rereading them.

Today `plain_run_end` scans sixteen bytes at a time with SSE2 for a quote or backslash and returns only the position it stops at. `read_plain_string` uses that position to slice the body. `usual_scalar` then calls `parser.is_ascii_text(text)` over the same bytes. I want the scan to also collect the high bits of the bytes it passes. In the SIMD loop I can OR each chunk into an accumulator. On a hit, I mask the chunk's movemask with the bits below the first hit, so bytes after the quote don't count. In the scalar tail I OR bytes until the stop byte. The function becomes `plain_run`, returning a small `PlainRun` that holds the end and an `ascii` flag. `read_plain_string` passes the flag out through a new reference parameter.

I considered checking ASCII lazily only when the sink asks, but the sink always receives it, so carrying it along in the scan is the cheap route. Callers also need updating. `parse_quoted_string` ignores the flag. `parse_escaped_string` takes only `.end`. For keys, a usual key is a bare ASCII name, so `is_ascii_text` runs only after `parse_key`. Tests should pin down several cases. A non-ASCII byte right after the closing quote in the same 16-byte chunk must still give ascii true. Non-ASCII bytes in earlier chunks, in the tail, and the empty body also need coverage, with and without SSE2.